The bin model header carries two helpers, a per-symbol frequency read and an AdaptiveModel-style update, that only the tests call. Production code has no need for them. They should be moved out of the library header so it holds only what the coder uses. The tests must keep checking the same behaviour.

The header defines bin_frequency, which takes the difference of adjacent entries of sum, and update_bin_model. The second adds the increment to every sum entry above sum[symbol], then calls settle_bin_model to halve when the total passes the limit. The bin model test uses both of them and the magnitude test uses bin_frequency, probably to compare the model against AdaptiveModel. Nothing else in the library seems to need them, although I should grep for other callers before deleting. I will put them in a test-only header, bin_model_checks.h, under kv::test. The tests then name test::bin_frequency and test::update_bin_model explicitly, which keeps them apart from the production API.

The SymbolReader comment names update_bin_model. Once the function leaves the library that reference would go stale, so I will reword it to describe the update itself: an increment, then a halving past the limit. The tests must behave exactly as before. The magnitude round trip should still find identical counts in the encoder and decoder models. The bin model test should still track the reference through its halvings, with the halving count still above 50.